Playable copies fail for clips of odd frame size. When the page's player cannot decode a clip (for example 10-bit or full-chroma video), we make an H.264 yuv420p copy. That picture format needs even width and height, so a clip like 7x5 produces no copy, and the page cannot play it at all. Such clips should get a playable copy. The copy should keep every pixel where it was, unscaled, with a single black line added at the right or bottom edge where needed.

Today `prepare_preview` runs ffmpeg with libx264, `-pix_fmt yuv420p` and `+faststart`, and no video filter. 4:2:0 chroma needs even dimensions, so an odd-sized source such as 7x5 gives the encoder a frame it will probably refuse, and no copy is made. The MP4 export already handles this. `render_args` ends its filter chain with a `pad=ceil(iw/2)*2:ceil(ih/2)*2` step, which rounds each side up to even with black. I want the same behaviour for the playable copy, so I'll move that constant out of edit_render's anonymous namespace into the header as `kEvenFrameFilter` and use it in both places. Two copies of the filter string could drift apart.

Padding is better than scaling here for the reason the export comment already gives. Every source pixel stays where it was and unscaled, and an even frame passes through untouched. So the common 64x48 case still gets a copy of the same size. A 7x5 source becomes 8x6: one extra column at the right and one extra row at the bottom. While I'm in `prepare_preview`, there is a second problem. If `move_into_place` fails, the temp output is left behind. The ffmpeg failure path already removes it, so this path should too.

For tests, the integration case list gets a size and an expected copy width and height, defaulting to 64x48. I'll add a 7x5 yuv444p10le clip that must produce an h264 copy of 8 by 6. That source is both odd and unplayable, so the copy path is really taken. Height is now checked as well as width. The fake-ffmpeg library test's expected argument list needs `-vf` with the filter placed right after the input.